When buying with 听豆, the "需要扣除…听豆,是否购买？" confirmation and the "听豆不够…是否进入充值？" top-up prompt should appear as information-style dialogs instead of question-style ones, so they look like the rest of the app's notices. They must still offer Yes and No, and choosing No must still cancel.

Today `handleBuyCheck` shows both prompts through `MessageBoxHelper::question`. For the purchase confirmation it returns when the answer is `QMessageBox::No`. For the top-up prompt it opens the pay page whenever the answer is not No. The behaviour I want to keep is that branching. Only the dialog kind should change. The obstacle is that `MessageBoxHelper::information` always passes `QMessageBox::Ok` to `ask`, so on its own it cannot offer a choice. I could call `ask` with the Information kind directly from here, but I would rather not reach into the helper's internals from a caller. Instead I'll give `information` an optional buttons argument that defaults to `QMessageBox::Ok`. That way every existing caller compiles and behaves exactly as before, and this code can pass Yes|No.

I'll keep both comparisons exactly as they are. With the `!= No` check, any result other than No still leads to the pay page. So whatever button comes back when the dialog is dismissed with Escape or the close button still needs a look. A test should cover four cases. Answering No to the confirmation buys nothing, and Yes continues. No on the top-up prompt leaves the pay page closed. A plain `information` call still shows only Ok.